The project list has New Project, Edit Project and Copy Project, but they are greyed out with a note saying they arrive with the project editor. The main window's New Project entry, the welcome page's "create project" link, and the offer to create a project right after registering a database either do nothing useful or just show the list. Now that the project editor exists, these should work. New should let me pick a registered database, or use the one just registered. Edit should open the selected project. Copy should start from the selected project without touching the original. A new or copied project should only appear in the list if I save it in the editor.

Today the list frame builds aNewProject, aEditProject and aCopyProject with a shared "not available yet" hint and disables all three for good. UpdateActions only ties Delete, Run and Run On All Databases to whether something is selected. Nothing is connected to the three actions' triggered signal. The main window has its own disabled New Project action, created through a Later helper. Its wmCreateProject handler and CreateProjectFor both just show the project list. So the gap is pure wiring: the editor is there, but no path in the UI reaches it.

In the frame I will give each action a real status tip and connect it. Edit and Copy join the selection-dependent group in UpdateActions, since both need a selected project. New stays enabled always. It is the one entry that other screens need to call, so it becomes a public NewProject that takes an optional TCustomDBRegistration. When none is given, it asks through SelectDatabase from the registered-DB picker. When the user cancels, it returns quietly. Otherwise it asks TkorFillProjectManager for a fresh header, sets its default database, and hands it on.

New and Copy both produce a header that must not join the manager until the editor reports a save. So they share one private EditNew that takes a unique_ptr. It calls TfrmProjectEditor::Edit and, only on success, moves the header into the manager with Add. On cancel the unique_ptr just frees it. This is why I pass ownership rather than adding first and deleting on cancel: adding first would briefly put a half-made project in the store. Copy runs CloneProject on the selected header and goes through EditNew, so a cancelled copy leaves nothing behind and the original stays untouched. Edit works on the selected header in place and only refreshes when the editor returns true.

After a refresh the model is rebuilt, and the user should still see the project they just worked on. A small Select helper walks the model rows and selects the one whose Header pointer matches. Comparing by pointer works because Add returns a reference to the stored object. For Edit the header pointer is probably still owned by the manager across RefreshFrame. I should check that a refresh does not reallocate the headers. If no row matches, nothing is selected, which is harmless.

On the main window, the Later helper and its message become unused and go. aNewProject becomes a normal action that shows the list frame and calls NewProject. wmCreateProject does the same, with no registration. The welcome page sends 0 as the parameter, so I won't try to decode it yet. CreateProjectFor resolves the registration GID string through TDBRegistrationManager::FindByGIDString and passes the result. If the lookup fails it gives null, and NewProject then falls back to asking the user, which seems the right degradation. The frame header needs the forward declaration, the memory include and the new private methods, and its comment should stop saying "with the project editor".

For tests, the GUI test that currently asserts New is disabled with a "project editor" tooltip must flip. New and Edit should be enabled once a project is selected, and a broader check should confirm that every navigation item and menu entry is enabled. Worth pinning too: cancelling the editor on New or Copy leaves the project count unchanged, saving adds exactly one, and the saved project ends up selected. The screenshot driver can also capture the editor, opened on the first stored project.